Errors from rectangle and text insertion requests leak the JSON library's own wording, such as "stoi" or "type must be number, but is null". Users cannot tell which page, task or member is at fault. Page keys are read loosely, so " 3x" silently becomes page 3, and a bare number or string at the top level is treated as a page. Colour components are stored as given, so 300, -5 or 1e30 come out as large or wrapped-around integers. Every error should name the page key, the task and the member. Malformed keys and top-level values should be refused, and colours held to 0..255 when they are read.

Today a request's page key goes through std::stoi. Leading blanks and a sign are accepted and trailing text is dropped, so " 3x" lands on page 3 next to a real "3". A key that is not a number, or is too large, fails with the message "stoi". A top-level value that is neither object, array nor null becomes one item with an empty key text, which stoi then rejects with the same unhelpful word. Task members are read straight through nlohmann accessors. A missing "rect", a short array or a null task all surface as "type must be number, but is null". A wrong container gives the library's operator[] complaint. None of these says which page or which task in a long request is broken.

Colour components have a worse problem. RequestColourComponent casts the number to uint32 and leaves clamping to ColourFraction. So 300 is stored as 300, -5 wraps to 0xFFFFFFFB, and 1e30 saturates to 0xFFFFFFFF, whose fraction comes out 0.0 instead of full intensity. A task therefore carries colour values that disagree with what gets drawn. I want components held to 0..255 when they are read, for rectangles and text alike. Then r, g and b on the task are the values used. Booleans stay accepted as 1 and 0, fractions truncate toward zero, and anything negative becomes 0. Huge values, including 4294967296, 18446744073709551615 and 1e30, become 255.

For messages, I could catch the library exceptions and prepend a location. But their text describes accessor mechanics, not the request, so I'll check each member's shape myself. A RequestError gets thrown with the member name and what was expected, such as "\"rect\" must be a list of four numbers". When a value is present it gets quoted in short form. When the member is missing, the ", not ..." part is left out. ReadPagedRequest then prefixes the task label, for example page "0", task 1, and keeps the existing "JSON parse error: " prefix so callers that match on it still work. For that, ForEachRequestPage has to pass the key text to its visitor as well as the page. For arrays the key is the index, so the second element reads as page "1".

Page keys become strict: plain non-negative decimal digits within int range, with leading zeros allowed, so "02" is page 2. Anything else is refused with the key quoted, as either not a page number or out of range. A top-level value that is not an object, array or null is refused and quoted too. Quoted values go through the library's dump with invalid UTF-8 replaced, so a message never holds broken bytes.

Single precision stays checked. A number beyond FLT_MAX should now say that "rect" holds 1e+39, beyond single precision. The pad-overflow case and the parser's "number overflow" keep their current wording. The text request reader probably goes through the same member readers and needs a look so its messages match.

The tests should pin these down. The colour table reads through RequestColour on a whole color array and checks that the fraction equals component/255. The outer-shape test uses a valid "3" key instead of " 3x". Between them, the error cases check the page and task label, the member, and the quoted offending value. That covers a null task in second position, a string task, a non-array task list, a colour with a string inside, and a missing colour in an array-shaped request.